In the records report's section tables, the last cell of each defect row is the defect's place in the list (1, 2, 3…), while the photos written under the table are captioned by their own numbering ("照片%1"). When the two numberings differ, the reader cannot tell which photo belongs to which defect. Each defect row should show the caption number of its own photo, matching what appears under that photo.

Right now `DefectRow` takes the loop index and writes `QString::number(nPosition + 1)` into its last column. The pictures come afterwards through a static `SectionPictures::Write(model, nTable, item, {...})`, which decides its own caption numbers. The two numberings are never tied together. They probably part ways whenever a defect has no picture or the captions are numbered differently from the list. The fix is to build the pictures first, as a `SectionPictures` value made from the item and the same options (240, 160, the caption pattern). Each row then asks that value for `CaptionNumber(j)`, and the pictures are written from the same value afterwards. Computing the number by hand inside the row code would copy the caption rules and could drift. So `DefectRow` takes a caption string in place of an int.

The project report's `DefectRow` gets the same signature change, so both reports label their photos alike. I still need to check what `CaptionNumber` returns for a defect that has no picture. Whatever it is goes straight into the cell, and it should read sensibly, for example as empty or "/". The order of writing stays the same: rows, then pictures. A test should pin down, for a section with several defects where at least one has no picture, that each row's last cell equals the caption under that defect's photo.